The dialog framework's data-exchange and control wrappers carry helpers that nothing in the project calls: list-index and combo-string exchange, the max-chars check, owner accessors, enable and selection wrappers, tab clearing. They widen the surface to maintain and test for no benefit. Trim the API to what is actually used.

DataExchange declares Owner(), ListIndex (which only forwards to ComboIndex), ComboString (reads the item text when saving and selects a prefix match or sets the text when loading) and MaxChars (fails saves whose text exceeds the limit). As far as I can tell nobody calls them. The control wrappers have the same dead weight: Control::Id/Owner/IsWindow/EnableWindow/IsWindowEnabled, Button::SetCheck, ComboBox::FindStringExact, the ListBox insert and multi-selection calls, TabCtrl::SetCurSel/DeleteAllItems, plus Dialog::SetDlgItemInt, GetItemSel/SetItemSel and ToolBarButtonId. I'd rather delete them than keep untested code that may drift.

I drop both declarations and definitions together, and the QTabBar include that only DeleteAllItems needed. Dialog::FindItemStringExact and GetItemSelItems probably still have other callers, so I check before touching them. The test is mainly that everything still compiles and links. Behaviour that remains, like ComboIndex and the MinMax overloads, should still pass its existing tests.